The music-level APE tests do not check two things that matter. Hostile and damaged files are checked for the right message and for any shorter cache kept, but nothing catches a load that hangs or spins for a long time on such a file. That guard sits only in the library-level tests, which are meant to stop covering hostile files. Exports also lack coverage of 24-bit audio at level 5000, where stereo is expected to be written at 4000. The stored compression level should be checked the way a real decoder reports it, not by reading raw header bytes.

Right now the hostile-file test in this file loops over its cases and writes each one to hostile.ape. It calls Load and compares the messages, whether the file was probed, and the kept bytes, but it never measures how long Load takes. The library test suite had its own ApeHostileFile check that failed anything slower than two seconds, and that suite is being trimmed so hostile files are handled here. So I bring the time limit into this loop: I take a steady_clock reading before Load and expect the elapsed time to stay under two seconds. That needs <chrono>. Putting it inside the existing per-case loop means every hostile case gets the guard under its SCOPED_TRACE, with no separate parameterised suite.

For exports, the table covers 16-bit, 8-bit and 32-bit but not 24-bit at the top level. I add two cases: 24-bit mono at 5000, written at 5000, and 24-bit stereo at 5000, which should come out at 4000. Covering both channel counts shows the drop to 4000 is limited to stereo. The existing decode checks through Ffmpeg and Load apply to these cases too, so they also confirm bit-exact round trips at 24 bits.

The level check today reads little-endian bytes 52 and 53 of the written file. That ties the test to one exact header layout and gives 0 for short files. Its failure messages are also hard to read. I would rather ask ffprobe at verbose level and look for "compression level N" followed by a newline in its output. That checks what an independent decoder actually reads, and the trailing newline stops 4000 from matching a longer number. On failure I print the whole log. This adds a dependency on ffprobe being present. The test already runs ffmpeg, so that is probably acceptable, though I should check that RunCommand and ShellQuoted behave as I expect here.